The test code uses comma-operator chains such as "s.sstar = 4, s.slv = 4;" to set several fields in one statement. That is hard to read and trips style checks. Each field should get its own plain assignment so intent is clear, with no change to what the test checks.

In MainStatsReadTheirOwnPiecesStarAndLevel the sands, goblet and circlet star and level are set in pairs joined by the comma operator. It works, because each side is an assignment and evaluates left to right. But it reads like a typo and is the kind of thing linters and reviewers flag. The other files getting the same tidy-up probably point the same way: table layouts made explicit, repeated rows folded, intent spelled out. So I want one assignment per line: sstar, slv, gstar, glv, cstar, clv.

I leave the chained "artifact3mainstatcat = artifact4mainstatcat = artifact5mainstatcat = 4" alone. That is ordinary chained assignment, not the comma operator, and it reads clearly. The values and their order stay exactly the same, so recalculate sees an identical state and the test's later expectations need no change. The test should still pass unchanged. Nothing new needs pinning down.